The category panel's context menu gives no keyboard help. Entries show no shortcut key and have no underlined access letter, so Undo and Redo, for example, don't show that Ctrl+Z and Ctrl+Y exist. Each entry should show its key and have an access letter, in every language (German shows "Strg+Z"), the way Windows users expect. Category names that contain "&" must still display literally.

Today the panel's menu dump lists each entry as id, text and state, for example "menu_undo\tUndo\tdisabled". Menu items carry no access key and no accelerator column. The model's menu is changing so that every entry gets an '&' access letter and a key column. Undo becomes "&Undo" with Ctrl+Z, Redo becomes "R&edo" with Ctrl+Y, and the view entries get an empty key field ("Show a&ll\t\tdisabled"). Alongside that, showing a category alone moves from the bare O key to Ctrl+Space, because letters now do type-ahead. "Choose colour" and "Select objects" also appear as menu entries.

This file only checks the Undo/Redo lines, so I update both expectations to the four-field form. One is the enabled "&Undo add C" after a fresh change. The other is the disabled pair on a freshly loaded model. The step text comes after the access-key prefix and is not itself escaped. In the other tests, names with '&' are shown doubled, and the German key name comes from localisation. The tests should pin down the exact text, key and state of each entry.